The mixer strip's chain buttons (Insert, Aux 1, Aux 2) only go up to 2048, but the bank holds more chains than that. Program 1's own insert chain, for example, sits above 2048 and cannot be shown or stepped to. A chain value of 0 means "no chain", yet today it is raised to 1, so an empty slot looks as if chain 1 were selected. The buttons should cover every chain the bank can hold. "No chain" should stay distinct from chain 1: a wheel step up from it selects chain 1, and a step down does nothing.

Right now `rowLayouts` gives the three chain display boxes a range of 1 to 2048. `StsCont::setValue` clamps every incoming value into its control's range. So a chain number above 2048 is held as 2048, and the wheel will not step past it. A 0 from the engine, which means no chain, is held as 1. The text may still show the real value, but the held value is wrong, and wheel stepping starts from the wrong place.

For the upper bound I want the limit to come from the bank itself rather than another hard-coded number. I'll take `ZJQClass::fxChainRecordCount - 1` as the last chain, and the strip test expects that to be 8191. That means the mixer page now depends on the model header, which is acceptable. I could fix the bottom by lowering the minimum to 0, but then "no chain" becomes an ordinary step. A wheel step down from chain 1 would ask for 0, and the existing case where stepping down from 1 asks nothing would break. I'd rather keep the range 1 to last chain and mark the chain rows as having a "none" below the range. The control then holds such a value as one below the minimum instead of raising it.

That needs a flag on `StsCont`, which I'll call `noneBelowRange`, set in the constructor for insertChain, aux1Chain and aux2Chain only. In `setValue`, a value below the minimum is kept as minimum − 1, guarded by minimum ≤ maximum so a degenerate range still clamps as before. In `mouseWheelMove`, a step down from below the minimum returns early. A step up already goes through the clamp, so it asks for the minimum. The top end stays as it is: a step up at the maximum asks nothing. Other rows keep plain clamping.

The tests should pin these points:
- The strip table now expects 8191 as the maximum for the three chain rows.
Wheel steps around 2562 now work in both directions, and a step up from 2048 asks for 2049.
- A step up at 8191 asks nothing.
- From 0, a step up asks for 1 and a step down asks nothing.
- A chain row given 0 holds 0, and given 8192 holds 8191.